The scale check on the presented picture gets both directions wrong. Local anti-aliasing such as FXAA or MLAA, a limited-range colour squeeze, and FXAA on small 160 or 200 wide frames in 5-6-5 can all be flagged as resampled even though the grid is unchanged. A whole picture moved off the grid by a fraction of a pixel, or by a whole pixel, is not flagged at all. The figure should call a picture resampled only when it is scaled or moved as a whole, and never for a filter's local blends or a colour map.

Today scaleFigures places non-overlapping 64-pixel tiles from the blurred luma. A tile is skipped only when its luma RMS is under kTileTexture. Each placed tile gets a whole-pixel search followed by Gauss-Newton refinement. The picture is then called resampled if either fitted scale is more than kScaleTolerance (0.002) from 1, or if any tile lies more than kShiftSpread (0.25) from the mean shift. That rule has two holes. A picture moved as a whole shifts every tile alike, so the spread is near zero and the scale is 1, and nothing fires. FXAA's blends scatter the tiles, and the maximum spread is the first thing they trip.

Some tiles also mislead on their own. A tile whose edges all run one way, such as a line or a caption's rows, has plenty of texture, but its shift along those edges is whatever the filter's blends make it. I want to test the structure tensor's smaller eigenvalue rather than variance alone, with a threshold of kTileStructure = 1 level a pixel. The comment records that the test scenes give 2.5 or more and one-way edges about 0.1. Both the texture check and this new check move into hasStructure, which reads central differences at p±1 and p±w. That is in range because tiles start kSearch pixels in from each side.

Small frames have too few tiles at distinct positions to fit a slope. Stepping the tiles by half a tile (kTileStep) gives them more heights and widths without making them smaller, and smaller tiles scatter more under FXAA. So refineShift and placeTile take the tile size as a parameter, and scaleFigures passes kTile.

A tolerance on the scale alone suits 820-wide pictures but not 160-wide ones. A scale of 0.997 there moves the sides only about a quarter pixel. I will judge scale by how far it moves the sides from the centre, |1 − 1/scale| × side / 2, against kSideDisplacement = 0.8 pixels. At 820 wide that is the old 0.002. A 1.02 zoom clears it at every size the tests use.

For movement, I take the mean shift's distance from the nearer of the two centres a filter footprint can have: (0, 0), or (0.5, 0.5) for an even side. If that distance exceeds kGridOffset and the tiles' RMS distance from the mean is below kShiftAgreement times it, the whole picture has moved. RMS replaces the maximum so that one stray tile cannot decide the outcome. The maximum is still kept in shiftSpread for reporting. A whole-pixel move such as (0, 1) passes easily. Probably a picture with exactly two tiles behaves sensibly, because the scale keeps its default below three tiles and the offset test still works. If no tile is placed, the function returns early and nothing is flagged.

A colour curve left in the back buffer pulls the matched tiles. In measurePresentation I will therefore match against the curved image whenever its rmse to the presented picture is below f.rmse, and otherwise against the back buffer, since a curve that a kernel's gain offsets may not bring the levels nearer. The header comment on scaleFigures should say this and describe the new placement rule.

The tests need a bilinear shifted helper, and must check that moves of (0.3, 0), (0.25, 0.25) and (0, 1) are resampled, with mean shifts within 0.02 and scale near 1. They must also check that FXAA variants, MLAA and a limited-range map on both the scene and the synthetic frame, in 8 bits and in 5-6-5, are not resampled, both through measurePresentation and directly on the back buffer.